The unit tests check the same behaviour in several places and keep exercising helpers the program may no longer need. Line splitting is checked both here and in the to-do list tests. Failed writes are checked in the list, notes and settings tests as well as in the held-files test. Cutting a field or dropping characters from the right is tested but is probably unused. Turning settings text into a byte takes two steps: out-of-range values raise error 6 and must be caught. I want each behaviour pinned once, in the suite that owns it. Out-of-range byte text should simply yield no value.

Today the settings-store test does two jobs. It checks that SplitLines breaks at CR and CR LF but not at a lone LF, and it checks that data files are read again once they change. The line-ending cases also belong to list files, and the to-do list tests read those. So the detailed CR, CR LF and lone-LF case moves there. I keep only the check that a last line without a break still counts, because the file-rereading part of this test writes exactly "a\r\nb" and relies on it. The test name shrinks to match, and a comment points to where the rest now lives.

The text-routine test covers TextField and DropRight. The declarations for both are being taken out of the text header, so their tests go with them. Before I delete them I still need to search the project for callers. DropLeft, ReplaceAll, TextBefore, TextAfter, TrimBlanks and the lowercase helper all stay, and so do their checks.

The numbers test currently pins ToByte on doubles: it rounds halves to even (1.5 and 2.5 both give 2), keeps -0.5 as 0, and raises error 6 for 256, -1 and 255.5. ByteValue then parses "255.4" separately. In practice byte values come from settings text, where a bad value should leave the last good setting alone. The settings dialog test already says each setting keeps its last good value, so an error thrown and caught is the wrong shape for this. I am folding parsing and range-checking into one ByteOf that takes text and returns an optional byte. It returns no value where ToByte used to raise. The table now pairs text with the expected optional. It keeps the rounding cases, adds 255.4 → 255 as the upper edge that still rounds in, and adds 256, -1 and 255.5 as the values that fall out. The case 255.5 matters most: half-to-even would round it to 256, so it must fail rather than clamp.

That drops the direct error-6 check for byte conversion. I still want one overflow raising error 6, so I pin it on ToInt32 with 2147483648.0, just past the 32-bit maximum. I also keep the negative half-to-even pair, -2.5 → -2 and -3.5 → -4. The ToInt16 checks go. I need to look at whether ToInt16 still has callers and, if not, whether it goes as well. Every caller of ToByte and ByteValue also needs moving to ByteOf, with an explicit decision at each site about what happens when there is no value. That part of the change matters more than the tests.

Around this file, the failed-write cases move out of the to-do and notes tests, which deleted the data directory to force them. The held-files test, now on the shared lists fixture, covers refused writes and their reasons. The shelf's saved bytes are likewise left to the held-files test. The settings dialog's write failure is merged with the out-of-range test and forced by renaming config.qdt away, instead of deleting the whole data directory. The registry enumeration fault test is dropped along with its includes, so I need to check whether the registry testing hook then has any users.

What the tests must pin: the last line without a break is kept. Byte text rounds half to even, values up to 255.4 are accepted, and 255.5, 256 and -1 give no value. Int32 overflow still raises error 6.